Running a value-returning coroutine to completion from synchronous code moves the value more often than it needs to. Today co_spawn carries the result through its own frame, a posted completion and the completion handler's argument, with a move at each step, before it lands in the caller's storage. For large results such as a graph run's RunResult, this is wasted work. The value-returning form should keep its current behaviour: the same exceptions and the same "suspended with no work pending" error. The only difference should be that the value is moved fewer times on its way to the caller.

The templated run_to_completion takes a context_lease, co_spawns `op` with a handler that takes `(std::exception_ptr, T value)` and emplaces that value into a std::optional, then drives the context. The value leaves the awaitable and is moved into co_spawn's own frame. A posted completion moves it again, and the handler's by-value parameter moves it once more. The void overload already does the same drive, suspension check, lease ending and rethrow, but it carries no value. So the two overloads duplicate the lifecycle logic, and only the T overload pays for the extra moves.

I want a small helper in detail that co_awaits `op` and emplaces the result directly into a caller-owned optional, returning awaitable<void>. The T overload then just wraps the op in that helper and calls the void overload. This gives one copy of the lease, drive and suspended_forever logic. It also moves the value once out of the inner awaitable, once into the optional and once more on return. I could keep two spawns and change the handler signature instead, but co_spawn's internal frame and post would still move the value, so routing through void is what actually removes the moves.

Exceptions from `op` propagate through the helper's co_await into the void path's failure and are rethrown unchanged. A suspended op leaves the helper suspended, so the void overload still reports `what`. The optional outlives the run because it is a local in the caller that blocks. The void overload must be declared before the template. Elsewhere, the engine returns its result by moving it straight out of the run. Tests should check value, exception and suspension paths, and count moves with an instrumented type.